The phone book store can only take contacts one at a time, and each add saves the file at once. A caller that brings in many contacts, such as an import or a copy from the card, has no way to add them as a group. Adding them one by one means many saves, and if one contact cannot be stored the list is left half done. The store needs a batch add that keeps the given order, saves once, and adds nothing if any contact cannot be stored.

Today Add checks a single entry with CheckEntry, turns it into its stored form with StoredEntry, joins it into a record, appends it to file_, pushes it onto contacts_ and saves. A loop over Add would write the file once per contact. It would also leave the earlier contacts stored when a later one fails, which breaks the "none is added" promise I want in the header. So I check every entry first. Each one goes through CheckEntry, then StoredEntry and JoinEntry, and CheckRecord on the joined record. A TooLong or HoldsNul record becomes the matching EntryCheck. The first failure returns that check before anything has touched file_ or contacts_.

Only after every entry passes do I append the records and contacts in order, mark indexStale_, and call file_.Save() once. An empty list returns an Ok change with no save. The caller still needs its own change. A test should pin down three things: order is kept, a bad entry in the middle leaves the list and the file unchanged, and an empty batch does not save.